The Select Players page is hard to work from the keyboard and clumsy with the mouse. Tab moves between cells inside the two player grids, so focus never leaves them. Ctrl+A does not select every row. The Add, Remove and Auto Add buttons have no Alt shortcuts. Clicking a column heading does nothing, though the "Sort By:" selector offers the same figures. After the order changes or another position is chosen, the grid keeps its old scroll position. I want Tab and Shift+Tab to leave the grids, Ctrl+A to select all rows, Alt+A, Alt+R and Alt+U on the buttons, heading clicks that sort and update the selector, and every new list to show from its first row.

Right now onPlayerGridKey intercepts only one case. Enter or numpad Enter with no modifiers opens the card of the cursor row, and every other key goes to the grid through event.Skip(). wxGrid's default handling of Tab moves to the next cell, so a keyboard user is stuck in a grid. Its default Ctrl+A doesn't give a full row selection that Add or Remove can use directly. The buttons are built from plain translated labels. No handler is bound for label clicks. onPositionChosen and onSortOrWeekChosen refill gui_grdAllPlayers but never touch its scroll position, so a user who had scrolled down sees the middle of a new list.

For the keys, I don't want the decision logic buried in a wx handler where it is hard to test. The sort code's header already holds page-independent logic, so I'm adding a small GridKey and GridKeyAction pair there with a pure gridKeyAction(key, shift, control, alt) function. The page handler then only maps wx key codes to GridKey and performs the action. The rules are:
- With Alt held, the key goes to the grid's default handling so mnemonics keep working.
- Tab moves focus forward; Shift+Tab moves it back. Ctrl+Tab has no special case, so it also moves forward.
- Ctrl+A without Shift selects every row.
- Enter opens a card only with neither Shift nor Ctrl held. The existing check refused any modifier; after this change the Alt case is covered by the Alt rule.

Both 'A' and 'a' map to LetterA, because the key code may come through in either case. Moving focus uses the existing focusNeighbour helper in ui/FocusNeighbour.h rather than wxWindow::Navigate. That helper probably picks the neighbour in tab order and avoids the grid swallowing the navigation event again, but it still needs a look.

For heading clicks, I bind wxEVT_GRID_LABEL_LEFT_CLICK on both grids. The columns show the sort entries' figures in entry order, so sortEntryForColumn maps a column to its entry index. It returns -1 for the row-label corner (column -1), for columns past kPlayerGridColumnCount, and for columns with no matching label. In those cases the event is skipped, so normal label behaviour still applies. For a valid column I set gui_cboSortBy's selection, which keeps the selector honest, and then run the same work the sort-chosen handler does. To share that work I'm splitting the body of onSortOrWeekChosen into showSortOrWeek. It still calls workspace.weekChosen(), and a heading click gets the same effect.

Scrolling back to the top goes in a showFirstRow helper. It reads the current view start and scrolls to (x, 0), which keeps the horizontal position and resets only the vertical one. Both the position change and the sort or week change call it on the All Players grid. I leave the added-players grid's scroll alone, because refreshing it shouldn't throw away where the user was.

For the mnemonics, withMnemonic puts the '&' before the character at the given index of the translated text. That gives &Add, &Remove and A&uto Add, while GetLabelText still shows the original words.

Tests should simulate real key presses through wxUIActionSimulator:
- Tab from All Players reaches the Add button.
- Shift+Tab from Added Players reaches Auto Add.
- From the buttons, Tab and Shift+Tab go back into the grids.
- The down arrow still moves the grid cursor.
- Ctrl+A selects rows 0 to 4 in both grids, so Add and Remove act on all five.
- The button labels carry the mnemonics, and their label text contains no '&'.
- A heading click on a scrolled grid sorts by that column, moves the selector to match, and returns the view to row 0.